When I write on the board over an application I am sharing myself, the stage hides the program and shows its captured picture. Its picture can be lost, and sharing can even end as if the window were hidden. The last picture should stay under the board, with live sharing resuming when I stop writing.

Right now the stage decides for itself when to show the board over my own program. writesOverOwnProgram checks whether the room's annotatingId equals my user id. So the stage switches as soon as the floors change, with nothing tying it to the capture. The live capture then probably follows a window that has just left the screen. AppShare's watch() also treats that Hidden state as the window being hidden and ends sharing. The stage's switch has to happen in step with the capture, so I'm moving the decision to AppShare. When writing starts, it freezes the capture first and then tells the view through a new setStill on AppShareView. When writing ends, it unfreezes the view first and restarts live capture on the next event-loop turn, once the program is back on screen.

On the stage, writesOverOwnProgram becomes embedded_ && still_. setStill stores the flag and re-runs classStateChanged. setEmbedded(null) clears still_. AppShare resets its own flag in finish(), and watch() tolerates Hidden while still. Tests should pin down this ordering, that sharing survives the hidden window during writing, and that a stale still state never outlives a finished share.